Playing EMF+ records is slow on metafiles with many drawing records. Before every drawing record, the player builds a rectangle path for the target frame, intersects the current clip path with it, and hands the result to the painter. This happens even when the clip has not changed since the last record, and path intersection is costly for complex clips. The painter should be re-clipped only when the clip really changes, or when plain GDI drawing has touched the painter in between. Clipping results must stay exactly as they are today, including clips that GDI records interleave with.

Today `prepare()` resets the world transform, then always sets the painter clip. If `state_.clip` holds a path, it builds a frame path from `target_`, intersects the clip with it and calls `setClipPath`. Otherwise it calls `setClipRect(target_)`. `prepare()` probably runs before each drawing record, so a metafile with thousands of records under one fixed clip redoes the same intersection and the same painter clip every time. Clip changes happen in only a few places: reset (0x4031), the offset case that translates `state_.clip` in place, and the modes in `combineClip`.

I want two things. First, the frame intersection should happen once, when the clip is set, and not on each draw. Second, `prepare()` should skip the painter call when nothing has changed. Comparing paths for equality would cost about as much as the work I want to avoid. So I route every clip change through one `setClip` helper. It crops the path to `target_` and stamps the state with a fresh version number taken from a counter that only grows. `prepare()` keeps the version it last applied and re-clips only when that differs. A plain dirty flag would not work with save/restore: a restored `State` carries its own version, and because versions are unique, a restore of a different clip forces a re-apply. A restore of the same clip rightly skips it. The starting values, applied at -1 and state at 0, make the first `prepare()` always set the clip. The offset case must stop translating in place and call `setClip` with the translated path, or the change would go unnoticed.

The painter is shared. When the GDI player draws a record, it may change the painter's clip behind the EMF+ player's back, so the cached version is no longer valid. So the outer playback loop has to call a method that forgets the applied version after each record while EMF+ is active. One edge case needs a look. A clip is now stored already cropped, so an offset applied later can no longer bring in parts that lay outside the target. Before, the uncropped path was translated and cropped only at draw time. Cropping inside `combineClip` is harmless for the combine modes themselves, because all the operands end up inside the target.

Tests should pin down several things. Drawing under a clip set by intersect, union, xor, exclude or complement gives the same pixels as before. A reset falls back to the target rectangle. Save and restore bring back the earlier clip. An offset moves the clip. A GDI record that sets its own clip between two EMF+ draws does not leak into the second EMF+ draw.